The general editor layer still carries empty default hooks for the cursor cross and for locating highlighted words, even though no later layer relies on a default for them any more. The layer should provide only the hooks that are still needed, and its header comment should list exactly those.

Right now TGeneralEditor defines SetCursorCross(bool) as a no-op and LocateWordsInDocument(const std::string &) as returning false. These are fallbacks for later layers that supply the cursor cross and word highlighting. Those features are probably now handled entirely in the layers that own them, so the base fallbacks are dead weight. I am removing them here rather than keeping them as harmless stubs, because a stub that looks like it might be live invites callers to depend on a hook that no longer means anything. The file's opening comment lists the hooks this layer provides, so I also need to drop "the cursor cross" and "the highlighted words" from it.

More has to change than this file. The declarations in general_editor.h have to go too, and probably the virtual markers along with them. Any override marked override in a later layer, and any call made through a TGeneralEditor pointer, will stop compiling and needs checking. If the project builds cleanly after that and the editor still behaves the same where those hooks were used, that is the real test.